Closing the main window, or choosing "退出" from the tray, ends the program at once, even when the open document has unsaved changes. The edits are lost without warning. Before closing, the program should ask whether to save the modified file, and Cancel should keep the window open.

Today CMainFrame::closeEvent calls ShutDown(true) and accepts the event with no check. The tray's exit command calls ShutDown(false) and close(). InstallDocumentPanes already routes save and save as from the frame to the document, and print to the page viewer. Closing never reaches the document, so a modified file is dropped silently. The frame should not know about documents. I'll give it a generic veto, a close check that returns bool and that InstallDocumentPanes sets to the document's SaveModified. Both closeEvent and the tray-exit branch consult it. In closeEvent, a false result ignores the event, and on TrayExit it breaks out before shutting down.

I skip the check once shutDown_ is set, so a close that follows an actual shutdown isn't prompted again. The frame's header comment and the document panes comment both need updating. The test marks the document modified through viewer command 1008. It scripts Cancel and then No for the three-way prompt. It expects the window to stay up after the first close(), with the prompt text "保存被修改过的文件?", and to be shut down after the second. That replaces the test's bare ShutDown(false).